Across the codebase, string constants are written as QStringLiteral(...). The criteria parser, its error messages, the tests, the benchmarks and several UI and platform helpers all use this form. It is verbose, and it makes long lines wrap awkwardly, especially in the test tables and benchmark column lists. The codebase should move to Qt's modern string-literal style throughout, so that every QString constant is written the same way and reads more compactly. The resulting strings, including the Italian criteria error messages, must stay exactly as they are. Behaviour must not change.

In this file, the criteria parser and Criteria::compile build every message with QStringLiteral. That covers the CriteriaError base text "Criterio non valido (%1): %2", the parser's fail() calls (empty criterion, missing «and», missing operator, bad bracketed field name, missing field name, missing quoted text, unclosed quote) and the unknown-field error in compile. Several of these carry .arg() with positions or names. The same pattern repeats in the tests, the benchmark and some widget and dialog helpers. Nothing here is broken. The goal is consistency and readability, using the Qt 6 u"..."_s literal from Qt::StringLiterals.

The simplest way to get that is a using-directive for Qt::StringLiterals near the top of each translation unit, then a mechanical rewrite of each QStringLiteral("x") into u"x"_s. I'll put the directive outside the brivello::data namespace, right after the includes, so it covers the whole file. A per-file directive seems the better choice over something global like a shared header. It keeps the dependency visible where the operator is used and avoids pulling a namespace into every includer. Another option would be QLatin1StringView or plain u"" views. Those change the type, and some call sites, such as std::runtime_error's construction via .arg().toStdString(), need a real QString. _s yields a QString just as QStringLiteral does, so .arg() chains, concatenation and the QString members in the tests keep working unchanged.

There are edge cases to watch. Several messages contain non-ASCII characters, the guillemets « and » around field and table names. With u"..."_s the literal is UTF-16 at compile time, like QStringLiteral was, so the encoding should be preserved as long as the source is read as UTF-8. I also need to leave the existing u"and" keyword argument and the u'[' and u'\'' character literals alone, because they are already views or chars. Calls like source.field(u"SONG") in the tests likewise stay as they are. Placeholders %1 and %2 must keep their order, especially in the CriteriaError base message where reason fills %1 and criteria fills %2.

The other files need the same treatment: the catalogue and data-source tests, the benchmark setup and labels, the search form's "Artista"/"Titolo" placeholders, and the prompt normalisation in the platform dialog code that replaces "\r\n" with "\n". Shorter literals let clang-format pull several wrapped initialiser lists and the compile() throw onto fewer lines. I'll reformat those rather than keep stale wrapping.

No new test is needed. The existing tests that compare field values and error cases are what should pin this down. They should still pass byte for byte, which confirms the literal conversion changed no text, including the accented and guillemet characters in the error messages.